When the locale is not Japanese (C, en_US, ko_KR, de_DE and so on), the long date text loses its Japanese: the era comes out empty and the day name comes out in English, as in "2019()年5月1日(Wed)". These date texts sit inside Japanese sentences, so they should read as Japanese under every locale. Numbers should still use the locale's own thousands separator.

Today InstallSettingsFromActiveLocale takes the day names and eras from whatever locale LC_ALL, LC_TIME or LANG names. Under C that gives "(Wed)" and empty era parentheses in the long date pattern. The existing test even expects that broken output. The real fault is that one set of locale data drives two things. Sentence text needs to stay Japanese. Number separators should follow the user's locale. I'll split these: the Japanese data supplies the day names and eras, and a non-Japanese locale contributes only its decimal and thousands separators. A Japanese locale is used unchanged. The obvious alternative is to ignore the locale entirely, but that would drop the German "." thousands separator, and the help text should keep promising locale-aware numbers.

In this test I'll replace the single C case with a loop over C, en_US, ko_KR and de_DE. Each run should format 2019-05-01 as "2019(令和1)年5月1日(水)". Each should also check thousandSeparator: "," for the first three and "." for de_DE. The help overview and the program-level tests need the same wording change.